A client can be built, through the constructor or from a config, with a nick, username, realname, password or alt nick that the server could never receive. Examples are a line break or NUL, or a username that splits the USER line. The client then silently fails to register. Construction should instead raise ValueError that names the offending field.

Today the client constructor fills an absent username or realname with the nick and hands the config straight to the engine. from_config does the same after read_config, with no check. When the registration burst runs, a field holding a CR, LF or NUL makes its line get dropped, and a username with a space or a leading colon reshapes the USER line. Nothing tells the caller. I want the engine to judge registrability, since it owns the burst. The Python layer only maps the engine's answer to a message. So this header needs a raise_unregistrable taking engine::RegistrationField, plus the registration header include.

The field names must match the parameter and key names: nick, username, realname, password, alt_nicks. They are indexed by the enum's order, so that order has to stay in step. One edge case: when the username is left empty, the nick stands in for it, so a spaced nick must be reported as nick, not username. Empty names are still accepted. Tests should pin each field that gets refused and check that refusal matches whether every registration line is actually sent.